When Read all reads the firmware version but a later transfer in the same run fails, the version is thrown away. Write all then acts as if no firmware were known. It should use the firmware the sensor actually reported, even after a partly failed Read all.

Right now readAllSlot returns early on Verdict::TransferFailed. It reports the failure before it assigns firmwareVersion from the outcome. So a run that reads the firmware register and then fails on a later id leaves firmwareVersion at its old value. Write all decides what it sends from that value, so it then sends the wrong list or nothing. The fix is to assign the version before the failure check. I can't use firmwareVersion != 0 to tell whether it was read, because 0 means "not read" and might also be a value the sensor reports. So Outcome gets a firmwareRead flag, which finish() sets when any reading has id IdFWVersion. A run that fails before reading the version should keep the previous value, not reset it to 0. plots->showTabsFor still runs only when no transfer failed.

The write tests should cover this. They need Read all to settle back to "Ready" so its reset doesn't cut Write all's status short. They also need the port reopened so Write all is enabled after an unknown sensor. Then they check that the requests sent match the firmware that was read.